Each test program repeats the same setup by hand. It zero-fills a sockaddr_in and fills in the family, address and port. It zero-fills a kvox_in_flow_attr and sets the group, port and flow id. It builds a zeroed kvox_init_config and calls kvox_init_version(14, 1, ...). This file has its own private init wrapper, and two other tests each keep their own flow-setup copy. The copies can drift apart, and the actual test logic gets buried under the boilerplate. I want every test to use one common way to do these things, with behaviour unchanged.

Right now this test has a local static start() that zero-fills a kvox_init_config and calls kvox_init_version(14, 1, &config). Both stop_under_fire and wrong_ids_touch_nothing call it. make_generic fills two static sockaddr_in structures by hand. The local one takes the file-level adapter address and port 0. The remote one takes htonl(GROUP) and htons(PORT). make_receiver builds its local address the same way. It then zero-fills the flow, sets local_addr to GROUP:PORT, sets remote_addr's family and sets flow_id to 0xABCDEF. The other test programs do exactly the same steps, and two of them have their own set_flow taking (flow, group, flow_id), with PORT fixed inside.

I'll move all three steps into the shared test helpers. ipv4(addr, port) returns a zeroed AF_INET sockaddr_in with both fields converted to network order. set_flow(flow, group, port, flow_id) takes the port explicitly, since the copies in the two other tests relied on their own PORT. start_library() does the zeroed-config kvox_init_version(14, 1, ...) call. I prefer this to copying the private start() or the local set_flow into more files, because that just moves the duplication around. With the port as an explicit argument, one signature works for every test.

Then this file's start() goes away, and both call sites switch to start_library(). make_generic and make_receiver build their addresses with ipv4(INADDR_LOOPBACK, 0) and ipv4(GROUP, PORT). The flow is built with set_flow(flow, GROUP, PORT, 0xABCDEF), and I keep the comment about the widest flow id a packet carries. One point to check is that the local address changes from the adapter variable to INADDR_LOOPBACK. That matches only if adapter holds loopback, which it probably does, given how the other tests set it. I still need to confirm this, and check whether adapter is still used elsewhere here, such as for memory registration. If not, the variable can go. The helper's flow_id parameter must be at least 24 bits wide so 0xABCDEF fits. The static locals in make_generic are now assigned on every call, which is harmless.

No new test is needed, since this is a pure refactor. The existing suite should pass unchanged. That covers stop-under-fire in both sending and receiving rounds, wrong ids touching nothing, and the multi-group and header-data-split programs whose flows now get their port explicitly. Any mismatch in byte order or a missing zero-fill in the helpers would show up as flows that never match.